A renderer that redraws a text layer needs to know how Photoshop lays that layer out. Today the type-tool code can edit a layer's text and sizes, but nothing reads back what a layout needs, fully resolved. That includes the text, transform, point or box text with its bounds, anti-aliasing, warp style, and the character and paragraph runs with font, size, leading, tracking, baseline shift, fill colour, underline, indents and justification. Values a run leaves out should come from the normal style sheets, or else from the text engine's defaults. This should be backed by tests against real fixtures.

The type-tool code already parses a TySh payload far enough to edit it. It finds the text descriptor and where the warp descriptor ends. In an anonymous namespace it keeps the order in which Photoshop writes style-sheet keys, font keys and colour keys. All of that serves writing. Nothing gives a caller the layer's layout as values. A renderer would have to walk the EngineData itself and work out inheritance itself: a run's StyleSheetData says little, and the rest comes from the document's normal sheets or from engine defaults.

I want a reader that takes the same payload and returns one structure. It should hold the text as UTF-16, the six-value transform, a box flag with its bounds, the anti-alias setting both as an enum and as its raw name, the warp style, and lists of character and paragraph runs, each with a length and a resolved style. The key tables should live where both the editor and the reader can use them. I am moving them out of the editor's anonymous namespace into a shared header rather than copying them. The editor's layout record also keeps the warp descriptor it already passes over, so the warp style can be read without a second parse.

The defaults are where this can go wrong. The editor already treats 12 points as the engine's font size when nothing says otherwise, and the reader should agree. A run with no sheet values should also get auto leading on, an empty font name and no fill. Paragraph runs that are absent should give an empty list, not a made-up run. Run lengths come from EngineData numbers, and a corrupt or odd file can carry a negative one. I will count a negative length as zero rather than let it wrap to a huge unsigned value. The synthetic test covers this with a run of length -5 and a lone Tracking of 50. It checks the length is 0, tracking is 50, size is 12, leading is auto, the font is empty, there is no fill, there are no paragraph runs, there is no box, and the text decodes to "Hi\r".

The fixture test is table-driven, with one row per fixture so a failure names its file. text.psd covers point text: the transform translation near 83.812 and 119.723, smooth anti-aliasing, one 30-character ArialMT run at 13 points with auto leading, and three paragraph runs, the first with auto-leading 1.2. adjustment-fillers.psd covers box text with bounds 0, 0, 149.75, 103.25, plus tracking 75, negative baseline shift, absolute leading and a fill colour. text-layer.psd checks that font and size are inherited from the normal sheet, and sharp anti-aliasing. text-complex.psd covers warpArc, indents, space after, underline toggling and font switches. masks.psd covers a scaled transform and platform LCD anti-aliasing. If a fixture is missing, the test skips rather than fails.

Two small changes in the existing test file come along with this. The local TySh builder uses the test byte builder. I am switching it to FieldBytes, probably because the plain name now clashes with a Bytes alias elsewhere in the tests. The python cross-check test shells out to an outside reader. It should skip with the shared reason whenever cross checks are turned off, using the run-command support, instead of failing on machines without that tool.

The new tests sit in their own namespace block after the POSIX-only section, so they run on every platform. They need the type-data header, and they need functional for the per-row check callbacks.